When a row is refused during a FoxPro-to-MySQL send, the note names it by a 0-based row number, which doesn't match the record number FoxPro users see, so "Row 0" is really record 1. A memo that a damaged memo file cannot give, or an infinite or NaN double, is not covered by the report and probably stops the copy. Reading a large table for the report also shows no progress. Refused rows should be named by record number, such values should arrive as NULL and be listed in the report, and the window should show progress while the report reads records.

Today CopyRows is documented as reporting each refused row by its row number, the same 0-based number it writes into the key column. That is convenient internally, but the user thinks in FoxPro record numbers, which start at 1. So the note for key 0 should say "Record 1", key 1234 should say "Record 1235", and so on. The key column itself keeps the 0-based number. Only the text of the note changes, so the tests that look for "Row N of table" have to look for "Record N+1 of table" instead.

The second problem is values FoxPro holds but the copy can't pass on. A memo whose block the memo file cannot give probably makes the read throw today, and the contract says a source that cannot be read throws. That loses the whole table over one bad block. An infinite or NaN double has no MySQL equivalent and would be refused. I'd rather send both as NULL and let the rest of the row arrive, the same way overflow marks and blank dates already do. Throwing stays for an unreadable source as a whole, for missing fields and for a failed connection.

Because those NULLs change what the MySQL table shows, FoxproTableReport has to name them. Its current description covers overflow marks, numbers too wide for their column, blank dates, and dates, times and currency sent as text. I'll widen it to blank numbers, numbers that read as none, infinite or NaN doubles, and unreadable memos. The last two get named by record number, since they are rare and worth finding. To find bad memos without loading every memo body, the report reads only the memo block headers. That is cheap, but the report still reads every record once, which can take a while on a big table.

So the report gets a progress(percent) callback, called every few thousand records, and ScriptTable passes it through. Both take an empty default so existing callers keep compiling. The other ScriptTable overload, the one with the overwrite flag, keeps its signature. The progress hook in SendToMySqlHooks already exists; its description needs to say it also runs while a table's records are read for the report, and whatever code calls ScriptTable from the send still needs a look so it actually passes that hook on.

Tests should pin down the new note text at the edges: key 0 reported as "Record 1", and the larger cases shifted by one. They should also check that a double MySQL cannot hold and a broken memo block arrive as NULL while the other columns in that row arrive normally, that the report lists them with their record numbers, and that the progress callback fires during the report on a large table.